The test that a full bag refuses a new item fills the bag by calling give_item about a hundred times, which probably makes it slow and heavy. The test should keep proving that a full bag refuses the item without writing past the table, but be cheaper to set up.

Today the test loops on give_item("glasses") until invent_nr reaches 100. Each call goes through the whole giving path, and that path probably does more work than the check needs. Only the last attempt, the one that should be refused, is really under test. I still want one real give_item call, so that the normal path is used at least once. For slots 2 through 99 I write "glasses" into inventory_obj directly and then set invent_nr to 100. Starting at 2 assumes slots 0 and 1 are already filled, one probably by the fresh game and one by the hand-given item. That needs a check against what fresh_game leaves in the bag.

The filled slots must hold real strings. The final loop runs ASSERT_STRNE over all 100 entries, and a null pointer there would still pass it. The test should pin down three things: give_item("access") returns false, invent_nr stays at 100, and no slot holds "access". Together these show that nothing is written at or past index 100.